Deleting transponders does not flag every reader that needs rewriting. The set of readers to refresh comes from this program's cached transponder lists. If another PC has since assigned a deleted transponder to some other reader, that reader is never marked. It keeps admitting a transponder that no longer exists. A deletion, whether of chosen keys or of all transponders, should mark every reader named in the lists as they are stored in the database at the moment of deletion.

Today `CTransponderStore::Delete` fills `lists` before the deletion starts. It loops over the cached `tblTransponder` rows and maps each `ID_Transponder` to its `Leser_IDS`. The `touched` lambda then turns the deleted keys into the readers to mark through those lists, and `cleanUp` marks them. The cache is only as fresh as the last refill, so a change from another PC stays invisible. I can't simply refresh the cache first, because that still races with a write that lands before the delete. The read has to happen inside the same transaction as the delete. `CRecordDeleter` gives a hook for this through `beforeDelete`, which I fill with `ReadForWrite("strLeser_IDS", ...)`. I pass the chosen keys as a `QList`, or nullptr when every row is being deleted. A failed read throws `CDBException` with the table's last error, which presumably aborts the transaction. The old cache loop goes away, and `lists` is cleared and rebuilt from the stored pairs.

I still need to check that `beforeDelete` runs inside the transaction and before `cleanUp`, and that `ReadForWrite` locks the rows it reads. The test should delete one key and check the reader marks. It should then clear the marks and change a transponder's list directly in SQL, bypassing the cache. After that it deletes everything and expects all readers marked, persons cleared, the refill callback run once per delete, `busy` back at zero and the cache empty.